Expression nodes are the most numerous thing in a parsed tree, and each one currently takes 24 bytes. Each keeps a full token reference next to two operand indices, even though every kind of expression leaves part of that space unused. For large scripts this costs memory and cache space in both the parser and the compiler. Expression nodes should shrink to 16 bytes. Parsing, compiling, printing, and the hand-built trees in tests must behave exactly as they do today, including source positions and the text of operators, variables and literals.

Right now `Expr` holds a kind, an `abs` flag, a whole `TokenRef` (offset, length, kind) and the `left` and `right` indices, which adds up to 24 bytes. Not every kind uses every field. A Literal never uses `left`. Unary, Grouping and Variable never use `right`. Only Binary and Logical use both operands. So the token's length can live in whichever index slot the kind leaves free. For Binary and Logical I put it in a one-byte `operator_length` that fits into the padding after the kind, the token kind and `abs`. Operators are only a few bytes long. A longer one can only come from a hand-built tree, and there the length saturates at 255 instead of wrapping.

The layout now depends on the kind, so callers should not fill fields by name any more. I add static factories, `binary`, `unary`, `grouping`, `literal` and `variable`, that know where each kind keeps its length. I also add a `token()` accessor that rebuilds the `TokenRef`. The alternative is to drop the length altogether and re-lex the source whenever text is needed. That would put work back on the compiler and the printer, whereas packing costs one switch per access. A `static_assert` keeps the size at 16 bytes.

Every reader of `.token` has to switch to `token()`: the compiler's binary, logical, unary, variable, literal and grouping paths, and the test printer. Every writer has to go through a factory: the parser's `open_binary`, `open_unary`, `atom`, `grouping`, `literal`, and the `$x op=` desugaring in `var_statement`. The test `Builder::operation` needs care. It used to build Unary the same way as the binary kinds, but a unary node made by `binary` would put the length in the wrong slot, so it has to branch to `unary(op, left)`. The parser fills in a Unary operand and a Binary right operand after the node is created. I still need to check that this later code writes only `left` or `right`, and never the slot that holds the length. While I'm in the parser, I move the tiny `check` into the header so it can inline.

Tests should round-trip `token()` for each kind and confirm that offset, length and token kind all survive, including a Grouping span and a Num literal with a nonzero number index. They should also check that an operator longer than 255 bytes saturates. The malformed-tree test, with a Literal built on an identifier and a Variable built on a non-identifier token, should still report errors in the same order.